The render tool's source doesn't follow the project conventions that are now spreading across the tree. It has no SPDX licence header, its usage text is a plain mutable pointer named in lower case, and it does not pick up the recording surface from its new shared location. Bring the tool in line so it builds alongside the reorganised sources.

Today the tool declares its usage text in an anonymous namespace as a non-const pointer to const char named usage. `run` prints it after the "tavinel-render: " prefix and the error's what() when parsing throws `UsageError`, then returns 2. Elsewhere the same kind of file-local text, such as the points property name in the form code, is becoming a constexpr constant with a capitalised name. Sources are also gaining the GPL-3.0-or-later SPDX line, and the recording surface header now lives under core rather than surface.

I'll give the file the SPDX header and include core/RecordingSurface.h directly. I'll make the usage text a constexpr const char* called Usage and update its one use in `run`. The wording, the exit code of 2 and the output order stay as they are. A test that runs with bad arguments should still see the same message and status. Other callers of the old surface path probably need the same include fix; that still needs a check.